When saving a file fails partway, for example on a full disk, the existing file is left truncated or half-written and its old contents are lost. Every save should either put the complete new contents in place or leave the previous file exactly as it was.

Right now writeBytes in this file opens hostPath(path) with "wb" and writes straight into it. That truncates the old file the moment it opens. If the fwrite comes up short or the fclose fails, the function correctly returns false, but the old bytes are already gone. The same pattern, with writeFile and replacePlane even removing the old file before the open, shows up in the other writers: writeFile, replacePlane, writeFrame, the command-line writeFile and savePng. So I want them all to go through one shared replaceFile(path, bytes) from files/Replace.h, which should put the whole buffer in the file's place or leave the old file untouched.

Here the fix is just a matter of wrapping data and size in a string_view and handing it to replaceFile. The return value keeps the same meaning. I should confirm that replaceFile handles a zero size, because with size 0 data may be null. A test should fill the disk or make the write fail some other way, then check that the old contents survive and the function returns false.